The write watchdog ends the connection once a write has made no progress for one keep-alive interval. That is too aggressive: a relay that is only briefly slow gets cut off. The stall limit should match the keep-alive's idle limit, so that only a genuinely stuck relay loses the connection.

Right now run_tasks races writer, watchdog, overflow_guard and reader, and it passes inputs.socket_options.keepalive_interval straight to watchdog as its limit. The watchdog aborts the socket once a write has been in progress for that long without the socket taking a byte. A single interval is a tighter bound than the keep-alive itself uses to decide a peer is idle. So a write that stalls for just over one interval, for example during a transient backpressure blip, kills the session even though the keep-alive would still consider the link alive. I want the two to agree, so I am passing twice the interval, which is probably the keep-alive's idle limit. I will also update the watchdog's doc comment to name that relationship.

I considered adding a separate socket option for the watchdog limit. But tying it to the keep-alive keeps one knob and one meaning of "dead". I should check that the keep-alive code really treats two intervals as its idle threshold, so this stays in step with it. A test should pin down that a write stalled for just over one interval survives, and that one stalled past two intervals gets aborted.